The main window's command handlers still carry event-style names such as mnuReportNew_Click and tbToolBar_ButtonClick. Menu and toolbar items are only enabled or disabled when a polling timer asks the active child window what it is, so the state can lag behind what the user sees, and tests have to fire that timer by hand before every check. Report kinds are also declared inside the main window, apart from the rest of the report code. I want the commands named for what they do, the item state to follow the active window without polling, and one shared notion of report kind.

Today frmMain declares its commands as public slots with names like mnuFileSave_Click, mnuReportSaveAs_Click, mnuHelpAbout_Click and tbToolBar_ButtonClick. The enabling of Save, Save As, Send and the export items happens in Timer1_Timer, which looks at the active child window. The bar table marks those items Disabled with the note that the enabling timer turns them on later. Because nothing else updates them, every test in this file that checks isEnabled or isVisible first calls w_->Timer1_Timer(). That includes the enabling data test, the send test, the viewer-hides-export test, the failed-save test and the text document tests. The tests only pass because they step the timer themselves.

I am renaming the slots for what they do: openTextDocument, saveTextDocument, saveReport, saveReportAs, newDealReport, showAbout, showHelpContents and pressToolbarButton, among others. I am also dropping the timer. The state is then set when the active child changes. To keep that safe, the window holds the actions it updates in a typed Actions struct, and the bar table records a member pointer (Keep) for each item whose state the window sets. A mistyped name then fails to compile, where a run-time lookup by name would do nothing. I prefer this to keeping the timer and only shortening its interval. A poll still leaves a window where the menus are wrong, and tests would still need to drive it.

The report kind moves out of frmMain into a shared ReportKind with Deals and Repo, replacing Ordinary and Repo. The test registers its fake factories with ReportKind::Deals and ReportKind::Repo. The setReportWindowFactory and newReportCount signatures keep their shape but take the shared type. Other callers of frmMain::ReportKind probably need the same update, and I should search for them.

The test fixture changes too. It used to set a program folder and, separately, a placement root pointing at the "store" subfolder. It now uses a single scoped program settings guard from the program-folder test support, built from the temporary directory. The "store" subdirectory is still created in init. The new guard should probably resolve the store from the program folder, but I should check that it does. Teardown shrinks to resetting that one guard.

The edge cases are about timing. In sendKeepsItsStateWhenTheLastChildCloses, closing the last report must leave mnuReportSave disabled but mnuReportSend enabled, with no further prompt to update. So the update on window deactivation has to run at close time, and it must not reset Send. I need to check that closing an MDI subwindow delivers the activation change before the assertions run. Opening frmBrowseXML must hide the export menu item and the toolbar button immediately. A real frmDocument must enable mnuFileSave as soon as it is active. The counter test still drives 32767 failing reports and expects one error dialog titled "Error! " on the next attempt. That behaviour is unchanged and only reached through the new name.

The tests should pin down that item state matches the active child right after open or close, with no timer call. They should check that unknown toolbar keys still do nothing, and that new report numbering and window reuse by path behave exactly as before under the new command names. I also need to fix the ScriptedDialogs expectations only where a name changed, not their texts or titles.